The main window has no online update of its own. A "Check for Update..." item shows in the Help menu only if some outside caller hands the window a check to run. The window should check for a newer version by itself, from the manifest address the build is made with. At start-up it should check quietly and speak up only for a newer version the user has not skipped. The Help menu item should check at once and report every outcome. If a build has no manifest address, there should be no check and no menu item.

Today CTellvaneDlg only offers SetUpdateCheck, which takes a std::function that the Help menu item runs. The window knows nothing about where updates come from or how results are shown, so every caller has to supply that. I want the window to own it. It gets a manifest address that defaults to BuiltInManifestAddress() from the update services header, with SetUpdateManifestAddress to replace it. It also gets two entry points. StartSilentUpdateCheck shows a dialog only for a newer, unskipped version. CheckForUpdateNow shows the dialog straight away with whatever the result is. The work itself goes in a separate main_window_update.cpp so this class declaration stays lean. I keep SetUpdateCheck; whether anything still calls it needs a look.

The dialog is a CDownloadDlg held as a raw child pointer and created lazily by EnsureUpdateDialog on the first check. Windows that never check pay nothing, and Qt parenting handles its lifetime. UpdateDialog() exposes it so tests can inspect it. BuildHelpMenu calls a private WireUpdateCheck before AddHelpMenuItems. That either points the update item at CheckForUpdateNow or hides it when the address is empty. One edge case is a later call to SetUpdateManifestAddress: this setter is an inline assignment, so if the address changes after the menu is built, the item's visibility will not follow on its own. Tests should pin down four things: an empty address means no menu item and no check; the silent check shows nothing for the current version or a skipped one; the manual check always shows the dialog; and repeated checks reuse the same dialog.